On a display with a device pixel ratio above 1, screen backgrounds, picture controls and the window icon are blown up from their small bitmap files and look blurry. They should render sharply at the display's own pixel density. At an ordinary ratio of 1 they should look exactly as they do today.

Today `picture(name)` returns the decoded file as a QPixmap. Callers resolve it once and hold the pixmap: `ClientArea::setBackground` and `PictureControl::setPicture` take a QPixmap and draw it unscaled. On a high-DPI display Qt then scales those pixels up. Each picture has a vector drawing among the resources, so above ratio 1 I can render that drawing at the device's pixel size. The result keeps the picture's logical size and carries the ratio. At ratio 1 I keep the file pixel for pixel. The widgets now store the picture's name instead of a pixmap and call `picture(name, devicePixelRatioF())` in `paintEvent`. That way a move to a screen with a different ratio is picked up when the widget repaints. The builders pass names instead of pixmaps.

Qt's SVG renderer ignores blur filters. Glows would become hard discs, so I render the drawing in layers and blur the filtered shapes myself. JPEG pictures have to come out opaque on white, matching their files. An icon's 16 x 16 image may have a simpler drawing of its own, which `drawingPath` selects with `small`. `windowIcon` keeps the two catalogued images at 16 and 32 on an ordinary display and uses drawings at every other size. Tests should pin down that ratio 1 returns the file's pixels. At ratio 2 they should check the pixel size, the carried ratio and opacity for JPEG pictures. An unknown name must still throw invalid_argument.